A plain (non-animated) script sprite keeps its gfxSprite in a separate heap allocation. Every draw reads it, and scripts can create thousands of sprites. I want the plain sprite stored inside the CScriptSprite object itself, to save an allocation per sprite and keep sprite data closer together in memory. Drawing behaviour must not change.

Today the constructor either sets up m_Animation or, in the non-animated branch, does reset(new gfxSprite(texture, x, y, width, height)) on a unique_ptr. GetDrawable returns the animation when there is one, else m_Sprite.get(), which may be null. Each plain sprite therefore costs one extra heap block that every draw goes through. I'll make m_Sprite a std::optional<gfxSprite> and fill it with emplace using the same arguments. An optional keeps the "may be empty" meaning that the unique_ptr had, which a plain member would lose in the animated case. The header can no longer forward-declare gfxSprite and must include its full definition. It also needs <optional>.

GetDrawable has to return &*m_Sprite, or nullptr when the optional is empty. Returning a non-const pointer into a member from a const method won't compile cleanly, so I'll drop the const from the declaration and the definition. Callers that call GetDrawable through a const CScriptSprite probably exist and still need a look. Tests should check two things. A plain sprite's GetDrawable returns a non-null pointer into the object. An animated sprite still returns the animation.